Sprites whose state has not changed are meant to cost no work on an idle stage. A background or box sprite that is left alone must still show a new colour or blend mode in the next frame. Setting the value it already has every frame must not wake it.

Today SetBlendMode and SetColor on the background and box sprites only store the value in pendingMode_ or pendingColour_. The sprite's UpdateState later compares the drawn values with the pending ones. I am letting sprites settle once UpdateState has produced a state from unchanged inputs, so the walk can skip them. After that, anything that changes a pending input has to undo the settling. Otherwise a settled sprite never reaches the comparison, and the new mode or colour stays pending and is never drawn. The other setters (Hold, SetSourceRect, SetImageSource and the tone table) get the same treatment.

I only unsettle when the new value differs from the pending one. Many jobs set the same mode or colour every frame, as they do the same source rectangle. Waking the sprite on every call would throw away the idle saving. A call with an equal value leaves the stored value as it is, so skipping the unsettle there loses nothing.

Both SetBlendMode overrides need this, as does the box's SetColor. Tests should check three things. A settled sprite given a different mode or colour reports a change on its next UpdateState. The same sprite given its current value stays settled. Changing the colour and then setting it back before the next frame does no harm, because UpdateState still compares against what was drawn.